The server sources sit in one flat folder, so headers are included by bare name and the layer they belong to is not visible. The server's About window is named AboutBox, while its counterpart elsewhere is AboutDialog. Group the server code into core and ui, include headers by their layer, and give the About window the consistent dialog name.

Today this UI test file pulls in "AboutBox.h", "BindingsDialog.h", "SyslogSender.h" and "SyslogSettingsWindow.h" by bare name. It gets the window from h.windows->About(), which returns an AboutBox&. The server sources are being split into core and ui, and the About class is being renamed to match the dialog naming used elsewhere. That means these bare includes and the AboutBox type will stop compiling. So I switch the includes to <core/SyslogSender.h>, <ui/AboutDialog.h>, <ui/BindingsDialog.h> and <ui/SyslogSettingsWindow.h>. "DesktopHarness.h" stays a local include, since it is the test's own harness.

I keep the rename purely nominal. The object name and window title are still "About", so the VersionAndDateAndClose test only needs its local variable type changed to AboutDialog&, and its assertions keep pinning the same behavior. The same update is needed in ServerWindows, the screenshot tests and the core sources. The build setup probably needs include paths that resolve core/ and ui/, which I still need to check.